When native objects of a few MiB or more are created in a program that also keeps a large Python heap, native memory piles up far beyond what it should before a collection runs. The budget for native growth is taken as native bytes plus the Python heap measured after the last collection. So a big Python heap raises the threshold, and many large native objects collect before anything frees them. I want collections triggered by native growth to stay tight for large native objects, however big the Python heap is. Small objects should keep collecting about as often per byte as PyPy would.

Right now `collect_if_native_grew` compares `native_grown` with a stored `native_budget`. At the end of each collection started here, that budget is reset to the larger of 64 MiB and `native_live + heap_bytes`, the native and collector-heap bytes still live. The idea comes from PyPy, which starts a major collection once its heap has grown by about what was live. The result is that a program holding a large Python heap pays roughly the same collection time per byte of native growth as one holding none. The separate large-object path does exist. Once `native_largest` reaches `large_object` (16 MiB), a collection may start early if enough time has passed relative to `spacing` times the last collection's duration. But objects between a few MiB and 16 MiB never take that path, and they stay under a budget inflated by the Python heap.

The cause is that the heap term is right only when objects are small. Each object then frees little, and collection cost should be weighed against total live memory. Objects of a few MiB are few per budget, and each collection frees a lot. For them, counting the Python heap only lets native memory accumulate. So I want the budget to depend on what is being allocated. I will store the two post-collection measurements separately, `native_live_after` and `heap_after`, and compute the budget on each call instead of freezing one number. Below a `small_object` size of 4 MiB, judged by `native_largest`, the budget is the larger of the native-only value and native plus heap. At or above 4 MiB, it is native only: the larger of `least_budget` (64 MiB) and `native_live_after`. Computing it on each call matters because `native_largest` changes between collections. One large report should tighten the threshold right away.

Edge cases to watch. Before any collection has run here, both stored values are zero, so the budget is 64 MiB, the same starting value as today. The path that clears the error and sets `heap_bytes` to 0 leaves only native memory counting, which is acceptable. The comment about PyPy's heuristic moves to sit beside the budget function, and the "budget above" wording becomes "below".

A test should allocate native objects of about 4 to 16 MiB while holding a big Python heap. It should check that collections start once native growth reaches max(64 MiB, native live after the last collection), not native plus heap. It should also check that small objects still get the combined budget.